Every cross-file transaction today creates a fresh `<path>-redo` file beside each changed file and deletes it once the files are committed. That means a file create and an unlink for every participant on every multi-file commit, which is costly. The redo file should instead be kept and reused from one transaction to the next. The file's own last close should still leave no redo file behind, so nothing accumulates on disk.

In the FileEnv class, the only thing Registry::Release acts on at the last close is the log. It checkpoints, and when the process is alone it removes the log, all gated on `log_fd_ >= 0`. Under the new scheme the redo module clears a redo by writing a zero tag over it in place and keeps the file, so that the next transaction needs no create. That leaves a leftover for the last close to remove. FileEnv does not currently record whether this process ever wrote a redo beside the file. Checking the disk for a `-redo` file on every close would cost a stat that this change is trying to avoid. So I am adding a `redo_written_` flag and a `NoteRedo()` setter for the redo writer to call. Release can then take the gate when either the log or the flag applies, and call DropClearedRedo only when the process is alone.

The redo side also needs the gate file's shared page, so that RedoMarked can read the new `redo` counter in LogShared. For that I am exposing `log_sync()` as a raw pointer to the mapped LogSync. It returns null where the page is not mapped, and callers have to fall back to looking at the file. The Checkpoint branch in Release has to gain its own `log_fd_ >= 0` guard now that the outer condition is wider. Tests should check that a second transaction reuses the redo file without creating a new one. They should also check that the last close removes a cleared redo but keeps one that holds a transaction, and that a `vstredo1` file is still read.